The document reader walks nested widget trees through the JSON dictionary wrapper. Today it can only copy a child object or array element, so a deep tree gets copied once per level of nesting. Loading should hand each subtree down without those repeated copies.

Today JsonDictionary can only give out copies. getDictionary and getArrayElement each build a new dictionary from a copy of the member's Json::Value, and that copy holds the whole subtree under it. When the document reader walks down a widget tree, every level copies everything beneath it again. The cost grows with depth as well as size. The reader is finished with each subtree once it has descended into it, so it can take the member out instead. I'll add takeDictionary and takeArrayElement. They reuse the existing member and arrayElement lookups and the isContainer check, then std::exchange the found value with a fresh Json::Value, which leaves it null in the parent. I'm also adding an rvalue constructor so the moved value goes straight into the new root.

The lookups return const pointers, so the non-const take methods cast that away. That is fine because the object itself is non-const. After a take, the member is null. A getDictionary or take on it afterwards probably still returns a copy or dictionary, since null probably passes the container check, but it will be empty. The header comment has to say this. The reader's call sites need updating to use the new methods, and that still needs a look. A test should check three things. First, the taken dictionary holds the original contents. Second, the source member is null afterwards. Third, a missing key, an out-of-range index, or a scalar member returns nullptr and leaves the value untouched.